Startup dialogs open at a cramped, wrong size. When the database choice dialog gets a reason to show, the text can be clipped instead of the window growing to fit, and the password prompt has the same problem. The dialogs should size themselves to their content and leave some space before the buttons.

Today `DatabaseChoiceDialog` builds its layout, sets a minimum width of 460 and applies the saved choice through `setForm`. Nothing then resizes the window to the layout's size hint. `setReason` shows or hides `m_reasonLabel` but leaves the window size alone. So a reason set after construction, or a form that changes which widgets are enabled, can leave the dialog with its old geometry and the label squeezed. I call `adjustSize()` at the end of the constructor and again in `setReason`, so the window follows its content each time the visible text changes. I also raise the minimum width to 500 and add a little fixed spacing before the stretch, so the buttons don't crowd the server box. I prefer this to a fixed-size layout constraint because the user can still resize the dialog. `ServerPasswordDialog` needs the same `adjustSize()` after its setup.

While touching startup, `StartupController::connectServer` overwrites `m_password` with whatever the choice dialog returns, even when that is empty. That throws away a password the user just typed. It should keep the earlier one unless a non-empty one comes back.

A test should check three things. After `setReason` with long text, the dialog is at least as tall as its size hint. The width never drops below 500. An empty choice result leaves the previous password in place.